A script's `shot` command can only capture a view, or a view with its frame. It cannot capture the whole Studio window with its menu, toolbars, docks and status bar. A script should be able to write the full window as a PNG. Headless, the command should fail with a clear message.

Today `runWords` accepts `shot PATH.png` or `shot PATH.png frame` and hands both to `host_.shot`. The host knows only the rendered view, not the Qt window around it, so it cannot grab bars or docks. The script runner is shared between the headless and windowed runs. The cleanest place for the capability is therefore a callback on `ScriptRunner`, next to the existing `afterLine`, that only the window sets. The alternative would be teaching the host about widgets, which it should not know about. When the callback is empty, `shot PATH window` returns "there is no window to shoot: Studio runs headless". The usage text has to list `window` alongside `frame`, and anything other than those two words as a third argument still gets the usage message.

On the window side, the callback refreshes and processes events first, so the last line's changes are drawn. It grabs the window and writes it through a QSaveFile, the way Studio writes its other files. On failure it returns "cannot write PATH". A headless script test should pin the error message. With whole-window shots, toolbars that fold buttons into an overflow menu would show up. So I also want bars to break onto a new row once they exceed the first window width, and a test that every button on a shown bar is visible.